`archive list` and `archive export --dir` mishandle ordinary archives.

`export --dir` refuses any key that is not already a clean file name. Archives whose keys are blank-padded running numbers (like "         2") therefore cannot be exported at all. The export should work for every archive and give plain names such as `2.eml`, with no file lost to a clash.

The date in `archive list` is the wall-clock time written in the header, whatever its zone. It should show the instant in the user's local time, like the message views do.

The mbox "From " date should also honour named zones such as GMT or EST.

`ExportDir` checks every key with `SafeFileKey`. Any character outside letters, digits, '-', '_', '$' and '.' makes it fail, and so do an empty key or a leading dot. The whole export then aborts with "cannot be a file name". Keys padded with blanks to a fixed width fail on the blank, so a typical archive of numbered messages exports nothing. `List` calls `ParseMailDate` and prints the date as written, dropping the zone. Two messages sent at the same instant from different zones can then show different times. `EnvelopeDate` applies only a strict "+hhmm"/"-hhmm" zone. It ignores "GMT", "EST" or "+hh:mm" and treats them as UTC.

I'd rather derive a name than refuse. The key is trimmed. A purely numeric stem loses its leading zeros, but never the last digit, so "000" becomes "0". Every character outside the allowed set is replaced with '_', which covers slashes, blanks and anything that would trouble a shell. An empty stem, or one starting with '.', gets a leading '_' so it cannot hide or name a relative directory. The stem is capped at 200 characters.

Sanitising creates collisions: " 2" and "2", "007" and "7", or "a/b" and "a_b". So a per-export set records names already handed out, and a repeat becomes "stem~2.eml", "stem~3.eml", and so on. The names are computed once, in the existing check pass, and stored in a vector the write loop reuses. The existence checks then run against exactly the paths that will be written. The "a refusal writes nothing" property only holds if both loops agree on the names, which is why I store them rather than deriving them twice.

For dates, the zone logic belongs in the mail library, not in this command. The main window's server view and its archive view format the same header and should show the same time. The library is gaining `MailZoneMinutes`, `MailDateToUtc` and `MailDateToLocal`, and those views switch to `MailDateToLocal` as well. Here `List` uses `MailDateToLocal`, and `EnvelopeDate` uses `MailDateToUtc`. `EnvelopeDate` turns the day count into seconds from day 25569 (1 January 1970) with `llround`, so a fractional day does not truncate a second away. It still falls back to the epoch when the date cannot be read, since `MailDateToUtc` returns 0 in that case. That replaces the hand-rolled `timegm` path and needs `<cmath>`. The help text must say the list shows local time and describe the `--dir` naming, since users will look for `2.eml`.

An unknown zone, such as a military letter or an unlisted name, counts as UTC. That matches the library's documented contract. It is also no worse than today, where anything non-numeric was already treated that way. Overwriting is still never done: a clash with an existing file on disk still refuses the whole export before anything is written.

Tests should pin down the naming and the date handling. For naming:
- "         2" exports as `2.eml`, and "0000" as `0.eml`.
- Two keys that trim to the same stem give `2.eml` and `2~2.eml`.
- A key containing '/' or a blank becomes underscores and stays inside the folder.
- A key starting with '.' gets a leading underscore.
- An existing target file leaves the folder untouched.

For dates:
- With TZ fixed, `archive list` shows "+0200" and "-0500" headers for the same instant as the same local time.
- The mbox envelope for an "EST" date is five hours later in UTC.
- An unreadable Date gives the epoch line.